When a search in the communication settings finds a meter on a different line, and the user then picks another baud rate, the console still tells the meter the new rate on its old line, so the meter never hears it. The rate change should reach the meter where the search found it. Separately, the console has no way to zero the link's success, failure and latency counts; the user wants a menu item for this.

Today ConsoleLink::Change hands only `chosen`, `tellMeter` and the device to ChangeLinkJob. The job compares `chosen.baudRate` with `link.settings`, the console's earlier line, and sends the rate change there. After a search, the meter answers at the found address, rate and parity, so the command goes to a line the meter is not listening on. The settings dialog keeps only that hit's rate, in foundRate_, so I'll keep the whole hit as a LinkSettings in found_ and pass it through Change as an optional `found`. The job then adopts it as link.settings first. If the meter must be told a different rate, the job reopens the port at the found line before it sends. Keeping `found` optional with a nullopt default leaves the other callers alone. The caller still needs a look so that it passes FoundMeter(). A test should check that the baud command goes out at the found settings, and that without `found` nothing changes.

For the counter reset I'm adding ResetCounters. It is a non-command Exchange that sets the poll's Statistics() to a fresh LinkStatistics and calls the link's new ResetStatistics, all on the worker. That way it never races a poll tick, and `done` lets the window refresh. A test should confirm the counts and latency read zero afterwards.